Every fixture-based end-to-end test is registered under the one suite name E2eTest. That makes test output hard to read and filtering by area awkward: the concurrency tests cannot be run or spotted apart from the frequency, measurement or download tests. Each area's tests should report under a suite name of their own.

In this file, the two concurrency tests are declared with TEST_F(E2eTest, ...). So in test listings and --gtest_filter patterns they mix with every other fixture test in the project. One test drives four workers on separate instruments and compares the results with serialised calls. The other puts four threads on one instrument and checks that their messages never mix. I want them under a suite called Threads, without duplicating the fixture. A type alias inside the anonymous namespace, Threads = E2eTest, gives exactly that. TEST_F needs a distinct class name for the suite, and an alias is enough. That is lighter than deriving an empty subclass, and peer_, ServeOne and lib_ work unchanged.

The other test files get the same treatment: Frequency, Measurement, Modes, Download and PowerOn. One catch is that Download already names a parameterised fixture. That fixture has to become DownloadCount, and its INSTANTIATE_TEST_SUITE_P reference must follow. Two TEST_F suites in one binary must not reuse a name, so I should still check the other test files for clashes. The test bodies stay the same. The check is that the full suite builds and every test shows up under its new suite name.